The label printing tests still configure the shop by writing raw setting keys such as "Label printer1" and "Customer service phone" through the old global settings helpers. The label print window now reads its printer and service phone from the shop settings held by the services. Tests that write the old global keys no longer reach what the window reads. The test setup should configure the label printer and phone the same way the window reads them, so the tests keep checking real behaviour.

The fixture's SetUp calls write_setting with "Label printer1" and "Customer service phone", and the test case LabelsThatDidNotPrintAreNeverReportedAsPrinted rewrites "Label printer1" on each case. The window side no longer uses read_setting. Its title comes from set_shop_title, and its phone and printer come from m_services.settings(). Those settings are tied to the run directory, since the tests build ShopSettings from tdb.run_dir(). So a test that writes the old global keys probably configures nothing the window sees, and the printer-choice assertions would test the wrong thing.

I'll switch every write to ShopSettings(tdb.run_dir()) with set_label_printer and set_service_phone, which matches the other test files making the same move. I won't keep a thin write_setting shim. It would hide which typed setting a test means, and it would keep the string key spellings alive in tests. The include changes from settings.h to shop_settings.h.

The Services aggregate in the fixture now needs tsv.status as an extra member, after tsv.files. I should check that the order matches the Services constructor, because brace initialisation relies on it. The values stay the same ("LabelPrinter", "400-800-1234", and each case's k.label_printer), so the assertions about which printer is chosen, and that labels which failed to print are never reported as printed, should hold unchanged. One thing still needs a look: whether each new ShopSettings object writes straight through to the store, or whether the window caches settings when it loads. If it caches, a per-case change after the window opens might not be seen.